An output file can only be written through its own write calls, so a writer that buffers and compresses by itself, such as htslib's BAM writer, cannot append to it. We want such a writer to continue the same file after what write() put there, while finish() still syncs and publishes it like any other output.

Today output_file writes through a stdio FILE* (file_), or through gz_ when it compresses itself, and finish() handles the closing and publishing. An external writer needs a plain descriptor, not that stream. If I handed out fileno(file_) directly, the writer would close our descriptor and finish() would later act on a closed or reused fd. So I duplicate it with fcntl F_DUPFD_CLOEXEC at 3 or above. That keeps the standard streams clear and keeps it out of exec'd children. Before duplicating I fflush file_, so whatever write() buffered lands first and the external bytes follow it. Both descriptors share one file offset, so the order holds.

If gz_ is set, two compressors would interleave on one file. That is a programming mistake, not a data error, so it throws std::logic_error, which needs <stdexcept>. Failures of fflush or fcntl go through fail(errno), which the header says throws data_error. The header comment also has to say that the caller closes the descriptor before finish(). A test should write a header with write(), write more through the shared descriptor, close it, call finish(), and check the file holds both parts in order. It should also check that a compressing output throws.